When a page's content streams are read with the stream hooks set (for instance an encrypted file read by the fast reader), each stream is decoded whole instead of being fed piece by piece. Damage in that path is apparently not reported the way it is for streamed content, so a cut or broken stream can leave the page looking whole. Both paths should give the same bytes and mark the content incomplete in the same cases.

In GatherContent the streamed path runs the content through a feed and sets ContentIncomplete when the feed reports damage. When OnDecryptStream and OnEncryptStream are set, the stream is probably decoded whole between the two hook calls, and that decode does not carry a damage signal back. A truncated Flate stream or an LZW stream broken after its content then gives text that is parsed as if intact. That is a problem because the engine uses the incomplete flag to report whether a page was drawn whole.

I will read the stream whole through its filters in pieces up to a limit. A read that throws partway keeps what came before it and sets a damaged flag, and so does a reader that cannot be opened. A stored stream is copied as it is. GatherContent then raises ContentIncomplete from that flag, as it does from the feed. I prefer this to routing hooked streams through the feed, because the hooks need the whole stream between the decrypt and encrypt calls. What each path decodes also has to match byte for byte, so the partial data is kept, not thrown away.

The test should build pages from several parts: intact Flate with a plain stream, Flate cut short, LZW damaged after its content followed by Flate, and a single stream with two Flate layers. It should gather the content once plainly and once with the hooks set. It should check that each hook fires once per part, that the decoded text equals the plain read, and that ContentIncomplete matches the expected damage in both runs.